Every GUI and map test sets up its own throwaway home directory by hand in initTestCase. The same few lines are copied into many files, and some copies differ, such as one that also unsets XDG_CONFIG_HOME. Home isolation should happen once, in the same way for every test, so a new test cannot forget it and no test touches a real home.

Today TstMapTiles keeps a QTemporaryDir member named home. In initTestCase it verifies the member and points HOME at it with qputenv before computing configDir from MapServiceConfig::dataFolder(). Many sibling tests do the same thing, and a few drift from it. The map download test also clears XDG_CONFIG_HOME, and the BaiDu test additionally changes its current directory into the temporary dir. I want a single isolated home to come from the shared test setup. That piece probably lives in the test harness or runner environment and still needs a look to confirm it sets HOME before any test code runs. Then this file can drop the member, the include and the two lines. configDir still derives from dataFolder(), which must now resolve under that shared home.

The edge case is ordering. MapServiceConfig::dataFolder() and anything in QStandardPaths must see the isolated HOME, and any XDG overrides must be cleared, before they first read it. So the shared setup has to apply it at process start, not lazily. Tests that used home.path() directly switch to QDir::homePath(). The map tile test should still pass unchanged and write its config only beneath the temporary home.